On a grid with a single row, the first column is never recognised as wet when corner depths are set, even when its cells hold water, so later corner depths come out as if it were dry. A wet single-row first column should count as wet, as it does on taller grids.

In `set_corner_depths`, after `from_one_column(1, 1)` fills the first column of nodes, `column1_wet` is set by scanning `node(1, j)` for j from 2 to nj and checking for a depth above 0.01. That covers only the inner nodes, leaving out the edge nodes at j = 1 and probably j = nj + 1. With nj of 1 the range 2..1 is empty, so the flag stays false whatever the depths are. The flag is probably used further down to decide how the rest of the grid is handled, so a one-row grid is wrongly treated as dry.

I could scan the edge nodes on every grid, but that would change results for grids with two or more rows, where looking only at the inner nodes is intended. So I keep the range 2..nj when nj ≥ 2, and only when nj < 2 I scan 1..nj+1, which for one row means the two edge nodes. I will add a comment stating this rule. The nj = 0 case would scan only node(1, 1); I still need to check whether such grids can occur at all. A test should build an ni × 1 grid with a wet first cell and check that the corner depths differ from the dry case. A multi-row grid with wet edge nodes but dry inner nodes should give the same result as before.